When a chart copy is printed and the printer cannot begin the document, the failure gets treated as if the chart itself had failed. The error should come from the printer. Only a document that was actually begun should be abandoned, so error reports and cleanup stay accurate.

Today the comment on PrintChartCopy describes the sequence as: check the margins, let the chart draw itself on the printer, then end the document. An error abandons "the document the chart began." That implies the chart starts the document as part of drawing. So a printer that refuses to start a document shows up inside the chart's drawing step and gets reported as the chart's error. Abandoning also assumes a document exists even when starting it was the step that failed.

I want PrintChartCopy to begin the document itself. That happens after RefuseChartMarginsWithoutRoom and before the chart draws. A printer refusal then raises the printer's own error, and abandon only covers a document that was really begun. The chart drawing code probably has to stop beginning the document, and I still need to check that. A test should make the printer refuse to begin. It should check that the printer's error propagates and that no abandon is attempted. A second test should fail the drawing after a successful begin and check that the document is abandoned.